The sweep code and its tests call a stopped sweep "part-way", and one comment calls the first portion of a resumed sweep its "first part". The wording should be consistent and read as "midway" and "first run", so the resume rule is described in the same plain terms everywhere.

In runSpectrum, a comment says only a sweep the operator stopped part-way goes on from its last point. Another comment says a resumed sweep's answers add to those of its "first part". The header comment on _resumeFromCursor and the SweepTest case that pins the resume rule use "part-way" too, including the test name, a Case field stopPartWay and a case label. The behaviour is correct. Only the wording is uneven, and "first part" is vague about what the earlier portion is. I am changing text only: comments, the test name, the field and the label become "midway", and "first part" becomes "first run".

No logic changes. The _answered reset condition, the resume optional and the test's stop threshold stay as they are. Renaming the test and its field means updating every use of the field, the stopper listener included, so the test still compiles. The four cases must still pass unchanged. The only risk is a stray old spelling, so I will search the project for "part-way" and "PartWay".